Every COM object in the plug-in, including the plug-in info object, the class factory and the read streams, writes out its own QueryInterface, AddRef and Release with an atomic count. These copies can drift apart. I want one shared IUnknown implementation that keeps the host's slot layout, counts references correctly from any thread, and does less by hand in each object.

Today UnsharedFIOPluginInfo declares QueryInterface, AddRef and Release itself and keeps its own std::atomic<ULONG> m_refCount starting at 0. Its QueryInterface answers IID_ISfUnsharedFIOPluginInfo and IID_IUnknown, returns E_POINTER for a null out and E_NOINTERFACE otherwise. Release deletes the object at zero. CClassFactory and the reader stream classes repeat the same code, with counts starting at 1 instead. I am moving all of these onto a single CRTP template, ComObject<Derived, Interfaces...>. It takes the starting count as a constructor argument, so the factory and the video and audio streams pass 1, and this class keeps its default of 0. A plain base class with virtual IUnknown methods would add slots or break the interfaces' vtable order, and the host reads functions by slot. The destructor stays private, so each class needs friend ComObject for Release to delete it.

The tests should pin several things. The template adds no slot of its own, so QueryInterface sits at slot 0, Release at 2 and LockServer at 4. With two interface tables, IUnknown always comes back as the first table's pointer. A miss nulls the out pointer, and a null out gives E_POINTER. Counts stay exact under AddRef and Release from many threads, and the object is destroyed exactly once.